Fetching the server list from the backend can hang indefinitely. If the server accepts the connection and then never answers, the request waits for as long as the connection stays open, and the caller has no means of bounding that wait. The server-list request should accept an optional time limit from the caller. When the limit passes, the connection should be closed and the caller should get a timeout error it can tell apart from other transport failures, so it can retry or report the problem.

Today `getWServers` goes through `postForAnswer` and `post` into `postOnce`. That call starts an `HttpExchange` and awaits its `done` signal, and nothing bounds the wait. A stalled peer that keeps the socket open stalls the coroutine with it. The only errors callers see are `BackendTransportError`s built from the exchange's error text, so a slow server and a broken one look the same.

I'll thread an optional `std::chrono::milliseconds` limit down through the chain, defaulting to `std::nullopt` so every other operation and `getOnce` keep their current behaviour. I'm putting the timer in `sendOnce`, not in each repository method, because that is where the exchange lives. I'll parent a single-shot `QTimer` to the exchange so it cannot fire once the exchange is destroyed. When it fires, it calls a new `HttpExchange::giveUp`, which returns early if the exchange has already finished. Otherwise it disconnects the socket's signals before aborting, so the abort isn't read as an answer that merely ended early, and then it finishes with a reason. After the await, a flag set in the timer lambda tells the two cases apart, and a timeout raises `BackendTimeoutError`. That type derives from `BackendTransportError`, so existing catch sites keep working.

Edge cases I need to cover: an exchange that is done before the timer fires must not be touched, and the flag must only be set by the timer. Tests should cover several cases. A peer that never replies should produce `BackendTimeoutError` within the limit. A prompt reply under a limit should parse normally. With no limit, behaviour should be unchanged. Callers of `getWServers` probably need a look to decide which limit to pass.